The kesmo-cli device commands (ports, backup, restore, set) cannot be tested without real hardware. They always use the system clock, the system's serial port discovery and its USB bridges. Tests need to swap in their own clock and port lists so these commands can run against fake devices.

Today the header only declares runPorts, runBackup, runRestore and applySetWrites. Whatever they connect through is picked inside the implementation, with nothing a test can reach. The header comment says they talk to the processor, and I am making them go through the connection controller. That means they need a Clock for the transports, a list of PortEntry values from serial discovery, and USB bridge paths. I could pass these as arguments to every run function, but Invocation is shared with the other commands and the dispatcher calls these with a fixed signature. So I expose one process-wide DeviceEnvironment through an accessor, deviceEnvironment(), that tests can edit before running a command.

Each field is optional. A null clock or an empty std::function falls back to the system's own. An empty usbPaths means no USB bridges, not system USB, and the implementation has to honour exactly that. The .cpp has to look at the environment when it builds the transports. Tests should pin down that a replaced serialPorts list is what `ports` prints. Since the environment is a shared singleton, tests should probably also restore it afterwards.